The modern catalog style writes more files per picture than the classic one: display copies at several sizes and a 2x thumbnail. The build record keeps none of them today. Because of that, an incremental rebuild cannot tell whether those files are still on disk as they were made. It either redoes work it could skip or trusts files that may have changed. Each picture's record should list these files, they should survive saving and loading, and they should count when deciding whether a picture can be reused.

Today a picture record carries only a fixed set of file entries: Copy, Thumbnail, Page and WebCopy. PictureJson writes each non-empty one and PictureFrom reads them back. SameAs compares them, and Made() lists the thumbnail, page and web copy that exist. The modern style's output varies in count: there is one copy per size the picture calls for, plus a 2x thumbnail when the picture writes its own thumbnail. A list of file records fits that better than more named fields. So the record gains a vector named Extras, and each part of this file has to learn about it.

In the JSON, I write "extras" only when the list is non-empty, so classic records serialize as before. On load the key is optional. If it is present it must be an array of at most 16 entries, and each entry must parse through FileFrom and have a non-empty name. An empty name would mean nothing was made, which makes no sense inside this list. The cap of 16 stops a damaged record from growing without bound. SameAs must compare Extras, or a change in the modern files would go unseen. Made() must append every extra so those files are counted with the others a picture produced.

Elsewhere, the reuse path checks the recorded extras against what the modern style wants: the names, in the order they were made, each verified on disk. It also adds a style marker to the image key, and the work struct carries the extra bytes. Tests should pin down several things. A record with extras should survive a save and load unchanged, and one without extras should write no "extras" key. Loading should reject a non-array value, a list longer than 16, and an entry with an empty name. SameAs should return false when only Extras differ, and Made() should include the extras.